When the renderer writes a new picture with -o, the file's permissions ignore the caller's umask. It comes out readable and writable by everyone even when the umask says it should not be. A new picture should get the same permissions as any other newly created file under the current umask: 0644 under 022 and 0600 under 077. This lets users control who can read their output.

OpenPending creates the pending file with mkstemp, which makes it 0600. It then widens the mode with fchmod(descriptor, 0666 & ~umask(umask(0))). The nesting is wrong. The inner umask(0) returns the real mask M, and the outer umask(M) restores it but returns the value it replaced, which is 0. So the expression is always 0666, whatever the umask. POSIX has no portable way to read the umask without setting it. I keep the set-and-restore approach but split it into two statements: I save the value from umask(0), put it back with umask(mask), and apply 0666 & ~mask. I keep mkstemp and the pending temporary file rather than creating the target with a plain open, because the pending write probably depends on that temporary file. Changing the umask for a moment affects the whole process. That is probably fine if OpenPending runs before any render threads start, but I should confirm.

The test must show that the umask actually changes the result, so it tries two masks, 022 and 077, and expects 0644 and 0600. Since the render program runs as a child, it inherits the umask set in the test process. The test restores the previous umask before asserting, so a failure cannot leak a changed mask into later tests.